The main window's types, such as the form, its parts, their context and the app settings, sit in the global namespace, and the in-memory settings store and recording message sink used only by tests live in `platform` beside the real platform code. That blurs what ships and what only serves tests, and it lets names collide. The application types should sit in a namespace of their own, and the test doubles in a separate test-support namespace. The main-window tests must be brought along so they build and check exactly the same behaviour as before.

Today this test file reaches the form types unqualified: `TMainForm`, `TMainForm::Services`, `TMainFormPart`, `MainFormContext` and `AppSettings::Environment` are all used as if they were global. It pulls `MemorySettingsStore` in with a `using platform::MemorySettingsStore` declaration at the top of the anonymous namespace, and it declares its sink as `platform::RecordingMessageSink`. Once the application types move into `app`, and the two test doubles move out of `platform` into `testsupport`, none of those names resolve any more. The file has to follow the new layout.

The cause is the reorganisation, not anything in the tests. So the job here is mechanical, and the behaviour under test must not shift. Every expectation stays as it is: the window title, the sizes, the stay-on-top flag, the language menu entries and the journal strings that `JournalPart` records. Only how names are spelled changes.

I could add a `using namespace app;` near the top and leave most lines alone. I would rather qualify each use as `app::TMainForm`, `app::TMainFormPart` and so on. That matches how the sibling test files are being updated, with `app::MainFormParts`, `extras::TAboutForm` and `mixer::MixerDevice` in theirs. It keeps each file's dependencies readable at the point of use, and it avoids pulling a whole namespace into scope next to `platform` and `testsupport`. For the store, which appears in many places, keeping a single using-declaration and just pointing it at `testsupport::MemorySettingsStore` is the least churn. The local `MemorySettingsStore store;` in the broken-language-files test then keeps working unchanged. The sink is only declared once, so I qualify it directly as `testsupport::RecordingMessageSink`.

A few details need care. `JournalPart` overrides the five form hooks, from `formCreate` to `formDestroyAfterSave`. Each parameter type must become `app::MainFormContext&`, or the `override` specifiers will fail to match the base class's virtuals. The `services()` helper builds `app::TMainForm::Services` with `app::AppSettings::Environment`, while `platform::SystemFacts`, `platform::OsFamily` and `platform::DesktopShell` stay in `platform`. Those are real platform pieces, and I should not move them by reflex. In the broken-language-files test the hand-built `withStore` aggregate also needs the `app::` prefix. I will let the formatter lay out the longer braced initialisers, as the other test files are doing.

Beyond this file, every other test that builds a `TMainForm` or uses the two doubles needs the same treatment. The parts tests, extras tests, mixer tests and skin-layout tests are among them. The production headers that define these types, and the build files listing the test-support sources, also need a look so that `testsupport` is compiled into the test targets and not into the application.

What the tests should pin down is unchanged. The first-run defaults are saved. Stored settings shape the window and are written back. A language click is stored at once. Activation is counted once per return from another window. The skinned layout exposes its system menu. Missing or broken language files do no harm. If all of these build against the new namespaces and keep their present expectations, the move has not altered behaviour. Any test that needs an edited expectation would point to an accidental change rather than a rename.